The translation memory's TMX import and export, and the step that finds the language source (.zrlang) lying beside a translation file, are built only into the command-line tool. The application's new memory settings need the same operations, and two copies would soon disagree on which source language goes in the TMX header, how left-out units are counted, and when a source counts as found. Move this logic into one shared place that both use. The command line must keep its current output: the same messages, warnings and error texts.

Right now the command-line code does all of this itself. SourceOf lists the *.zrlang files in the translation's folder. If there is not exactly one, it throws an EZrLangError that says "no" or "several" and points to --source. ReadTmxFile opens the file and turns an ETmxFileError into an EZrLangError prefixed with the quoted file name. Export gathers the source languages of every pair in Stats that has at least one unit. It uses that language in the header when there is only one, and "*all*" otherwise. It then writes through ZrLang_SaveFile with a TTmxWriter and collects Written and LeftOut from the writer.

None of that is specific to a CLI. The application now has a memory page, with its own path, similarity and auto-translate settings, and it probably wants export and import too. So the logic belongs in a shared module, which I'll reach through MemoryFiles.h. Export becomes a single call that takes the memory and the output file and returns a small result carrying Written and LeftOut. The CLI keeps only its presentation: the warning about units whose control characters XML cannot carry, and the "units written to" line, both with the same wording as today.

Finding the source works the same way. A shared LangSourceBeside returns the single .zrlang next to a translation, or an empty string. A GUI has no use for the CLI's --source hint, so the exception text stays in the CLI. The catch is that an empty result no longer says whether there were none or several. I could make the shared function return a count or an enum, but that complicates the common path for every caller. Instead the CLI lists the folder again, only on the failure path, and checks whether the list is empty. That costs little and only happens when the command is about to fail anyway. The second listing needs no name sorting because only emptiness matters. There is a small window in which the folder could change between the two listings. At worst the message would say "no" instead of "several", or "several" instead of "no", which is acceptable for an error message.

ReadTmxFile leaves this file as well. Import still needs to read TMX, so the shared header has to provide an equivalent that keeps the quoted-file-name prefix on parse errors and still reports open failures as before. I need to check that Import's call site resolves to it and that the error texts match the old ones. With these pieces gone, the QFile, QSet, SaveFile.h and TmxFile.h includes are no longer needed here and can go.

One behaviour must carry over exactly into the shared export. Only pairs with units count toward the source language, so a pair whose units were all removed does not force the header to "*all*". The export should also still go through the save-file helper, so a failed write does not leave a half-written TMX behind.

Tests should pin down the following. Resolving a source with zero, one and several .zrlang files must give the found path or the two distinct error texts. Exporting a memory with one source language and with two must show the single language and "*all*" in the header. A unit holding a control character must raise LeftOut, and the CLI must still print its warning and the written count with the same wording. Import should still reject a malformed TMX with the file-named message.